Each benchmark that builds a synthetic data set sets up its own seeded Mersenne Twister and uniform/normal distributions by hand. The random-effects likelihood benchmark repeats this boilerplate too. The data generation should be defined once, in one shared place. Every benchmark's data must stay reproducible from its fixed seed, so that runs keep timing the same data.

Right now BM_RandomEffectsLikelihood makes a std::mt19937 seeded with 2026 and a std::normal_distribution with mean 0 and sd 1. It draws the subject effects b0 and b1 from that distribution, plus the per-period noise on y. It then clamps y to [lo, hi] according to the censoring level. The single, joint and multi model benchmarks repeat the same pattern with their own seeds and sds. Several also add a uniform on [0, 1). The fix is a small struct in the shared bench header, kurv::bench::Draws. It holds the generator and both distributions, takes a seed and an sd, and exposes unit() and noise(). I'm choosing this over a free helper that returns lambdas because the generator state has to live somewhere that one object owns.

Here I replace gen and noise with Draws draw(2026, 1.0) and call draw.noise() in the same order as before. That should keep the draw sequence the same. Draws also builds a uniform distribution this file never calls, and that is harmless. The <random> include moves into the shared header, so this file drops it. A check should confirm that the count of subjects with at least three censored periods per level still comes out the same.